The capture texture for a render target comes out smaller than the scaled 640 x 480 side whenever the current picture is smaller than that scaled size, because each capture side is capped at the picture's width or height. It should be the full scaled size, still bounded by the largest texture the GL allows and by power-of-two rounding. Then a capture behaves like a 512-row capture of the composed picture, copying whatever lies past the picture's edge instead of cutting the capture short.

Right now `captureSide` takes the base side, scales it with `currentPicture().pixels`, and clamps it to the picture's side passed in from `RenderTarget::create`, which reads `currentPicture().area`. After that it clamps to `GL_MAX_TEXTURE_SIZE` when the query gives a positive value, and it rounds down to a power of two when `anyTextureSize()` is false. The picture clamp is the problem. A target whose scaled side is longer than the picture gets a shrunken capture, and that does not match the composed-picture capture, which simply copies past the edge.

I am removing the picture parameter and the `std::min` against it, so the scaled size, the texture limit and the power-of-two rounding are the only bounds left. This is simpler than adding a flag to skip the clamp, and no caller needs the clamp any more. The comment should explain that a side longer than the picture copies whatever lies beyond it. Both calls in `create` drop the argument, and the `PixelRect` local goes with them. I should check for any other callers of `captureSide`. A test should use a picture smaller than the scaled side and check that the capture size equals the scaled side, while the texture limit and the power-of-two rounding still hold.